Several test files each keep their own private copy of the same helper that opens an MDI child window of a given class by sending WM_MDICREATE to the MDI client. One copy also takes an optional caption. The copies are identical apart from that, so any fix or tweak to how tests open child windows has to be made in several places, and the copies can drift apart. The tests should open MDI children through one shared harness routine that every test file uses. That routine has to keep the optional-caption form that some tests rely on.

Right now this test file defines a local NewChild that fills an MDICREATESTRUCTA, using the class name as both class and title, GetModuleHandleA(NULL) as owner, and CW_USEDEFAULT for position and size. It sends that to gMdiClient with WM_MDICREATE and casts the result to an HWND. Two of the other test files have the same function word for word. In the third it also takes a title parameter that defaults to nullptr and falls back to the class name. That duplication is the whole problem. Nothing is broken, but a change to child creation, such as different defaults or a different owner, would have to be made identically in each file.

I'm moving this into the shared test harness as Harness_NewChild. The naming follows the helpers the harness already has, such as Harness_PumpMessages. It has to be the superset signature: a class name plus an optional title that defaults to using the class name. The caption tests in the frame-message file pass real paths as titles, so they need that. Calls with only a class name then behave exactly as the local one-argument copies did. The default has to stay nullptr meaning "use the class name", because tests compare captions and classify windows by class, and a different default title could quietly change what they see.

Could each file just include a shared header with a static inline copy? That would still work, but the harness is already the place tests reach into for gFrame, gMdiClient and message pumping. So a declared function in the harness header is the natural home, and it keeps one definition. I'll drop the local definitions from every file and switch every call site. In this file that covers the row checks in EachKindOfActiveWindowSetsItsRow, including the two untracked calls that only set the active child. It also covers the editor, results and dir windows in OpeningAMenuRefinesItForTheFocusedControl. NewControl in the classification file stays local, since only that file uses it. In the frame-command file, PressKeys and RunProgramLoop are going away from their local spot too, which probably means they are moving to shared code as well. I need to check that their new home is declared where the remaining callers can see it.

An edge case is the return value. WM_MDICREATE returns 0 on failure, and callers like the row test assert the HWND is non-null. The shared version must pass that through unchanged and not swallow it. It also must not add side effects such as focusing or pumping messages, because tests like EachKindOfActiveWindowSetsItsRow read menu state right after creation and depend on the current behaviour.

No new test is needed; the existing suites are the check. They should pass unchanged. In particular, the IconCaption cases and ComingBack confirm that explicit titles still come through, and the row and classification tests confirm that class-only creation still yields the same kinds and menu rows. A link failure or a leftover local NewChild would show that a file was missed.